Under TLS 1.3 the handshake layer accepts the compatibility ChangeCipherSpec only right after a ClientHello or ServerHello. Some peers put it later in their flight. Clients like tlslite-ng send it just before their Finished, and a relay may pass a server's on after EncryptedExtensions. Those handshakes are aborted with unexpected_message, although RFC 8446 allows such a record anywhere before the peer's Finished. One such record should be dropped anywhere in that window, so these peers can connect.

ProcessChangeCipherSpec under spTls13 checks three things. The record must be the single byte 1, no compatibility record may have come before, and lastMessage_ must be htClientHello or htServerHello. Otherwise it sends adUnexpectedMessage with seUnexpectedPacketType. The hello-only condition is too tight. RFC 8446 section 5 lets the record appear anywhere between the first hello and the peer's Finished. A server that asks for a client certificate sees it after the client's Certificate or CertificateVerify, and it fails.

Relaxing the check to "after any hello" would also accept a record after the peer's Finished and after the handshake, which must still be rejected. So I'll add a small helper, PeerFlightOpen(lastMessage_). It returns true for the message types that leave the peer's flight unfinished: ClientHello, ServerHello, EncryptedExtensions, CertificateRequest, Certificate, CertificateVerify and EndOfEarlyData. Finished and everything else return false. One switch serves both roles, because a client only receives the server-side types and a server only the client-side ones. The wellFormed and one-only checks stay as they are, and the header comment needs to be updated to match.

The unit test should loop over both entities and cover several cases: the record dropped at each point in the flight, with LastMessage unchanged and nothing sent; a second record rejected; rejection before any hello and after the peer's Finished; and malformed bodies {2}, {1,1} and {0}. Interop tests with a late-CCS tlslite client and a relay that moves the server's record would confirm the fix against real peers.